Two range runs, the VAT settlement and the invoice data one, each work out on their own how to open another company's database: they read the file from its `Aziende` row, normalise the name, and pick the session password when the row asks for one. This duplicated logic can drift between the two. Opening a company of a run should behave identically wherever it happens.

Today `ApriDbAziendaDelGiro` takes an already prepared file name, a password, the `GestoreDb` and the connect string. Both `ElabLiqIva::PreparaAzienda` and `ElabDatiFat::PreparaAzienda` build those arguments by hand. They read `File` from the row and run `PreparaNomeDB` on it. They check `AccPwd` with `EVuoto`, and when it is set they read `pwddbazie:` plus the company code from `ggMenuClient`. Then they pass `*c.ggGestDb` and `c.gsConnect`. The two copies differ only in naming. I'd rather have the function take the recordset, the row key and the company code, and do the reading itself, with the context supplying the database manager and connect string. Passing the password in would still leave the session lookup duplicated in each caller.

The header needs only a forward declaration of `GestRecordset`. The implementation file has to include `NomeDbAzienda.h`, and `ElabDatiFat` no longer needs that include, though that file probably still deserves a check. `ElabLiqIva` may keep its include for other uses. The company's own database must still skip this path, since the callers branch on `propria` first. A test should pin down three cases: a row with empty `AccPwd` opens with no password; a row with `AccPwd` set uses the session value keyed by that exact code; and a failed open still raises ErroreRun "nell'apertura del database: …" with the trailing period trimmed.